Several lines in the confined IO system source run past the line width the rest of the codebase now keeps. These include the constructor initializer, the prefix computation and early return in NameInFile, and the guarded push onto the opened list in Open. They should be wrapped to that width without changing behaviour, so the file matches the formatter's output and stops showing up as formatting noise.

The project is being brought in line with a narrower column limit, and the same kind of rewrapping is going on elsewhere: long initializers, ternaries and single-line if bodies get split. In this file the overlong lines are the ConfinedIOSystem constructor's member-initializer list, the ternary that builds prefix in NameInFile, the prefix-match return in NameInFile, and the condition in Open that appends path to opened_ only when name differs from main_ and path is not already present. I break each at the point the formatter would choose: the initializer list goes on its own line, the ternary moves after the assignment, and each if body drops onto an indented line without braces.

Nothing semantic should move. The prefix still ends just past the last slash in main_. A file outside that folder is still returned unchanged. The opened_ deduplication stays the same, and refused_ handling is untouched. Since this is pure whitespace, the existing tests of NameInFile and Open should pass as they are. The real check is that running the formatter over the file afterwards produces no further edits.